When a loaded spectrum has no point inside the simulation range, the comparison labels show "Peak correlation: 0.000000" and "Chi-square: 0.000". A chi-square of zero reads as a perfect fit, so a spectrum that was never compared looks like an ideal match. The labels should say plainly that nothing was compared. The command-line compare should fail with a message instead of printing those numbers. That message should give the simulation range, the spectrum's x range as it was read, and, where possible, the unit the spectrum is probably written in, since a wrong unit is the usual cause.

CompareWithSimulation ends by storing ComparedPoints, Correlation and ChiSquare and formatting both labels from the numbers. It does this even when n is 0. In that case correlation and chi-square are both 0, so the labels read "Peak correlation: 0.000000" and "Chi-square       : 0.000", and the second of those is what a perfect fit looks like. The existing test for a spectrum outside the range even expects those strings. The numbers themselves can stay at 0, because other code and tests read them. Only the text needs to change. So when n is 0 each label gets the same fixed phrase, "no point compared", held in an anonymous-namespace constant so both labels match.

For the command line, the compare command can check ComparedPoints after the call, write a reason to err and return 1. Building the reason belongs here, next to the comparison, in NothingComparedReason. It takes the unit name from the caller because the catalogue lives in the app state. The reason gives the simulation range, the spectrum's min and max as read, and a unit hint. The spectrum has already been loaded as Å, with values below 1000 taken as nm, so the x range is reported with that caveat.

The unit guess goes in its own function, ProbableSpectrumUnit, so it can be tested apart from the message. It converts the simulation range to wavelengths in Å: when sim.Units is 3 (cm-1) the range becomes 1e8/Xend..1e8/Xini. Then it tries each reinterpretation of the spectrum and keeps the first one that overlaps. First it treats the values as wavenumbers (1e8/hi..1e8/lo). Next it treats them as nm above 1000 that were read as Å (10·lo..10·hi). Last, only when the simulation is in cm-1, it takes the values as plain Å. The order matters because a range could fit more than one reading. Checking overlap rather than containment is enough for a hint. It returns empty when nothing fits.

There are several guards. The function returns empty if ExpPoints is negative or past ExpX.Hi(), if Xini is not positive or Xend is not above Xini (the negated comparisons also catch NaN), and if the smallest x is not positive, since 1e8/lo would blow up. NothingComparedReason uses the same bounds check and skips the spectrum part when it fails. The min/max loop runs from index 0 through ExpPoints inclusive. The header also needs <string> and declarations for both functions.

For tests, the existing out-of-range case should now expect "no point compared" in both labels. A table test of ProbableSpectrumUnit should cover four cases. Wavenumbers against an Å range of 3050..3150 should give "cm-1". nm values above 1000 against 12000..12500 should give "nm". Å values against the same wavelengths expressed as a cm-1 range should give "Å". A spectrum at 5000..5200 that fits nothing should give empty.